Tiny JPEGs, one MCU in size, from ffmpeg's mjpeg at coarse quality scales are flagged as using damaged quantization tables. Their only oddity is a DC step far below the AC steps, which that encoder writes on purpose. Such tables should be kept as written, because the picture is too small to prove anything wrong.

Today damagedTablesUsed skips a table that isPlausibleQuantTable accepts. For any other table it gives up at once when tooSmall is set: a picture too small to show damage is not taken for sound. An encoder that keeps its DC step fixed while it scales the AC steps leaves DC far below its neighbours at coarse scales, a step of 8 against AC steps up to 62. isPlausibleQuantTable probably rejects that DC, so a one-MCU ffmpeg picture counts as damaged. I don't want to loosen isPlausibleQuantTable itself, because it governs the larger pictures that are looked at.

Instead I'll add isPlausibleButForALowDc. It takes the middle of the first two AC values, the DC's neighbours in zigzag order. It refuses a zero DC and any DC where DC × kFixedDcFactor (8) + kSlack still falls short of that middle. Otherwise it replaces DC with the rounded middle and rechecks the whole table. When tooSmall is set, a table that passes this check is kept, and any other table still returns true. Tests should drive ffmpeg at scales 20 and 31 on drawn pictures of 16×12 and 5×8. That means rowPicture needs a size argument, and the data table needs a drawnSize column.